When the help index is opened with a keyword, or a keyword is typed, the matching entry gets selected. For entries far down the list, though, it often ends up off-screen. The selected keyword should actually be scrolled into view, so users can see what they are about to open.

Today keywordEdited sets the current row and calls scrollToItem with PositionAtTop right away. showIndex only calls present() after keywordEdited, so the list has not been shown or laid out at that point. QListWidget lays its items out lazily, and again after a resize, and that relayout resets the scroll position. The scroll request is lost and the selected item stays far below the viewport. Scrolling earlier in the same call cannot help, because the layout pass happens later. So I defer the scroll with a zero-delay QTimer::singleShot whose context is keywords_. It re-reads currentItem at that point and does nothing if the current item is gone. I also move present() before setting the keyword, so the window is laid out first.

While in this code, the "&Keyword:" label is given keyword_ as its buddy so its mnemonic works. The test searches for "TABLE" in the index. It then waits up to 2000 ms for the current item's visual rect to intersect the viewport rect. The wait is needed because the scroll is asynchronous.